An installed korvalix whose program folder happens to be writable (for example when root runs it) still keeps its settings beside the binary instead of in the user's config folder. The command-line settings tool should point at the same settings file the GUI actually uses. It should keep settings beside the program only for a build-folder copy. The help text should describe that rule.

Today the settings tool calls ChooseProgramPlaces itself, in both writeTcp and the `where` verb, passing UserFoldersFromEnvironment and IsWritableFolder. It then assembles the path from settingsFolder and kSettingsFile. The rule it applies is "beside the program while that folder can be written". That is wrong for an installed copy run as root, whose /usr/bin is writable. ChooseProgramPlaces now takes an installed flag, detected by IsInstalledProgram: the panel file is missing beside the program but present under share/korvalix. The GUI reaches this through ProgramPlacesOf. If the tool kept its own call, it would fail to compile against the new signature. Worse, if it guessed the flag differently from the GUI, the two programs could disagree. So I call ProgramPlacesOf in both places and print settingsFile(), so the folder-plus-name joining lives in one spot. Reimplementing the installed check here is the alternative I'm avoiding.

The help text for `where` has to state the new rule. A build folder that can be written gets the file beside the program. An installed program, recognised by its panels under ../share/korvalix, gets $XDG_CONFIG_HOME/korvalix. writeTcp still creates the parent folder of the given file, which matters now that installed copies write beside themselves only when no home folder is usable. Tests should pin down four cases. A build folder that can be written gives the file beside the program. An installed folder that can be written still gives the config folder. Relative XDG values fall back to HOME. With no usable home, the result stays beside the program.